The Lanczos run in the stability workspace is one long function. It sizes storage, builds the start vector, runs the recurrence with reorthogonalisation, solves the tridiagonal problem, turns Ritz pairs into modes and keeps the warm-start vector, all in one body. That makes it hard to read, review or change one stage without touching the others. I want it broken into named stages that each do one thing and can be understood alone. The stability results must stay exactly the same, down to the last bit, for cold and warm starts alike, because every figure of the analysis rests on them.

Today `lanczos` does everything inline. It works out `m` as the smaller of the coordinate count and `iterations` (at least 1), then resizes the basis, companion, coefficient, diagonal and off-diagonal arrays. It fills q_0 with the fixed unit vector, or with the last top Ritz vector blended with `warmFixedShare` of it. Then it runs the three-term recurrence, does a reorthogonalisation pass that also fills the companion matrix's row and column j, and does a second pass when the norm fell below `reorthogonaliseShare` of what it was. After breakdown handling it calls `tridiagonalEigen`, computes s^T G s for each Ritz vector, records modes and extremes, sets the residual and rebuilds the top Ritz vector. Each of these stages is sound, but they share locals (`m`, `n`, `lastBeta`, `steps`), which is what ties them together.

I will split along those seams: `allocate`, `startVector`, `lanczosStep`, `reorthogonalise`, `tridiagonalise`, `companionQuotient`, `addModes` and `keepRitzVector`. `lanczos` is left as a short driver. The one shared value that cannot stay local is `m`, because it is the stride of the companion matrix, and both the reorthogonalisation and the quotient index with it. So I make it a member, `planned_`, set by `allocate`. The step count already lives in `steps_`, so `addModes`, `companionQuotient` and `keepRitzVector` read that instead of a local. `tridiagonalise` returns the last beta because the residual estimate needs it after the eigenproblem is solved.

I could instead keep the locals and pass stride and step count as parameters everywhere. That would give signatures with four or five arguments that all say the same thing, so one member is cleaner. For the warm-start decision, I move the test (warm requested and `top.size() == coordinates_`) into `lanczos` and pass `startVector` either the vector or an empty span. That way `startVector` needs no knowledge of `StabilityStart` or which operator drives.

The hard constraint is bit-identical output. Every dot product, every `addScaled` and the order in which coefficients are taken off must stay exactly as they are. That means computing all coefficients first and subtracting afterwards, keeping the second-pass threshold as it is, and keeping the quotient's row-then-sum loop order. The four-way partial sums in `dot` already fix a summation order. I will say so in its comment, so nobody "simplifies" it later. `lanczosStep` reads `product`, which aliases one of `stiffnessProduct_` and `dampingProduct_`, right after `apply` writes both. That aliasing is unchanged, but worth keeping in mind.

The edge cases stay where they were. A breakdown still sets beta_j to 0 and takes a fresh direction. The loop still stops once `planned_` steps are taken. `iterations` below 1 still clamps to one step, and above the coordinate count it clamps to the count. The residual is still written only when stiffness drives, using the same last component of the best Ritz vector. A failed `tridiagonalEigen` still returns false before any modes are added or the top vector changes. The header needs the new private declarations and the `planned_` member. Whether anything else reads the companion matrix with its own stride still needs a look.

A test should run the stability analysis on a few scenes before and after, cold and warm, and compare modes, extremes, residual and critical steps for exact equality, not within a tolerance. It should include a case small enough that the run covers every coordinate and so reaches a breakdown, plus `iterations` at 0 and above the coordinate count.